Velmor writes its own log file, velmor.log, into the data directory, but the command line gives no way to read it. Users have to find the directory and open the file by hand. I want a `velmor log` command that prints the whole log, or only its last N lines with `--tail N`. When nothing has been logged yet, it should say so and still succeed. A bad tail count should be a usage error. The command should also appear in the top-level help and have its own help with an example, the same as every other command.

The host already writes velmor.log into the data directory. The test reads `data + "/velmor.log"` after running `services` and expects "host started" in it. No command prints that file, though, so adding one is mostly plumbing. Wiring it up follows the existing subcommands: a `LogOptions` struct with `tail` defaulting to -1, meaning the whole log, plus an `AddLogCommand`/`RunLogCommand` pair registered in main next to roster. Whether a path helper for the log file already exists is something I still need to check, so the command builds the path the same way the host does.

For `--tail`, the obvious approach is to read the whole file and split it on newlines. A log grows without bound, though, so I want to read backwards from the end in fixed blocks and count newlines until I have N lines. That brings two edge cases. A line can be longer than one read block, so the scan must carry on across blocks rather than assume a newline turns up in each one. The last line may also have no trailing newline. A final newline ends the last line; it does not start an empty one. So for "a\nb\nc\n", tail 1 gives "c\n". For "...three\nfour", tail 2 gives "three\nfour". Tail 0 prints nothing. If N is at least the line count, the output is the whole file unchanged.

A missing log is not an error. `log` on a fresh data directory exits 0, prints nothing on stdout, and writes a "no log yet" note to stderr, so scripts that pipe the output get nothing rather than a message. A negative tail has to be rejected at parse time, with exit code 2 and the usual "(see velmor --help)" hint. I would rather do that with a CLI11 range check on the option than with a check inside RunLogCommand, so it goes through the same error path as other bad arguments. The -1 default is never reachable from the command line.

The old help test only covered `--help`, `services` and `init`. I am replacing it with one that checks every command appears in the top-level help as a line starting with two spaces and the command name, and that each subcommand's `--help` has an "Example" section followed by an indented `velmor ` invocation. That covers log and also catches older commands that may lack an example, so some of their help texts may need fixing.

The log test should pin down the following. The empty-log message and exit code. The whole-log output matching the file byte for byte. Tail with a 70000-character line, which is longer than a 64 KiB block. Tail with and without a final newline. Tail 0, and a tail larger than the file. A negative tail giving exit 2.